On the pairing page, a device row shows the device's name as plain text, but hovering over the name shows a tool tip that can render it as formatted text. A name containing markup, such as headings, images or bold tags, appears styled or as an image instead of as typed. The tool tip should show the name exactly as it reads in the row, so the cashier sees what the device actually sent.

The name label in each pairing row already calls setTextFormat(Qt::PlainText) before setText, so the row itself is fine. However, it hands the same raw string to setToolTip. Qt decides per tool tip whether the text looks like rich text, and a label's text format has no say in that, so a name like "<h1>Tablet-1</h1><img src=...>" turns into a heading and an image on hover. There is probably no per-widget switch for the tool tip's format, so I will make the tool tip explicitly HTML: the name goes through toHtmlEscaped and is wrapped in a paragraph with white-space: pre. That way it always parses as rich text whose visible content is the literal name, and runs of spaces stay intact instead of collapsing.

In the test, I add a staff row whose name is made of markup. For every row, I load the label's tool tip into a QTextDocument with setHtml and compare its toPlainText to the label's text(). That pins down that the tool tip reads the same as the row, tags included. It needs the QTextDocument include. Because the check runs on every existing row as well (the Thai stacks, the newline forgeries, the 8 KB name), it also shows that escaping and the pre style keep those names unchanged. I expect that holds, but the comparison will tell if the shown text differs from what the document reads back.